The lock-screen sync and the poster sync each reach into a process-wide platform singleton through their own `shared()` accessor. They build themselves from global services and move themselves onto the main thread. Each one also carries its own copy of the "grab a frame and encode it as PNG" code. Because of this, the whole app cannot be assembled on fakes in a test, and the ownership and shutdown order of these objects is implicit. I want these syncs to be created and owned by the application's single wiring point. I also want the frame-to-PNG step to live in one place with a useful error message.

Today `LockScreenSync::shared()` lazily builds a static instance from `platform()`, `ConfigStore::shared()` and the platform's lock screen, process runner, paths and clock. It then moves that instance to the `QCoreApplication` thread. `PosterSync::shared()` does the same with the displays, desktop picture, paths and clock. Both constructors already take every dependency by reference, so the singletons only add hidden global coupling. They also make the instances leak, and the destructor's `queue->waitForDone()` probably never runs at exit. The new composition root owns a `PlatformServices` and a `ConfigStore`, so it can build `LockScreenSync` and `PosterSync` directly with `std::make_unique`. Members are destroyed in reverse order, and each one waits for its own background work. This lets me drop both `shared()` functions and the `PlatformServices.h` include.

The thread move deserves thought. The old code moved the object to the main thread "whichever thread asked first". If the composition root constructs these objects on the main thread, they get main-thread affinity by default and nothing extra is needed. I still need to check that no caller of `shared()` remains and that no caller relies on first use from a worker thread.

The PNG encoding is duplicated. In this file, `encodePng` wraps a `QBuffer` and `image.save(..., "PNG")`, and both `writeLoginWindowPicture` and `syncStillPicture` call it after `VideoFrames::frameAt`. `PosterSync::generatePoster` has an inline copy of the same code. Moving this into `VideoFrames` as a helper that returns the encoded bytes removes two copies and the `QBuffer` include here. The helper can also report through the error out-parameter when encoding fails. Before, an empty or failed save produced no message at all. The call sites keep their behaviour: on `nullopt` they still return early, and the write path is unchanged.

A test should launch the full composition root on fake platform services and check that it constructs and tears down cleanly. The frame helper needs its own check. It should return `nullopt` with an error when there is no frame or encoding fails, and return non-empty PNG bytes on success.